Every host of contfs has to bake the module's path in at compile time, typically through a CONTFS_MODULE define. Nothing lets a user pick a different module at run time. Hosts should find the module one way: the CONT_MODULE environment variable when it is set and not empty, otherwise the module installed with the library. That keeps hosts portable and lets users swap modules without rebuilding.

Today Module only offers Load(path). Each host picks its own path: pack_entries refuses to compile without CONTFS_MODULE, and read_entry dlopens that define directly. The lookup rule belongs in the host library so every host behaves the same. I want a Load(why) overload in the header that passes the installed module, when CONTFS_INSTALLED_MODULE is defined, as the single candidate. Without that define, only $CONT_MODULE is consulted. The CMake package can supply the define, and pkg-config users can set it from the module variable.

The work goes into LoadFound(places, why). It uses FindModule from module_lookup.h and the CodeDirectory of a local Anchor function, so relative places resolve against the program or shared object this library is linked into, not the current directory. An empty CONT_MODULE counts as unset. When nothing exists, the result is RES_OPEN_FAILED with the places tried in `why`. Otherwise it defers to Load(path), which keeps the existing plug-in and protocol checks. Tests should pin down that the environment variable wins over places, that an empty variable falls through, that relative places are resolved, and what the failure text lists. pack_entries should switch to Load(&why).